The scanning benchmark still drives the old stateful highlighter, moving a cursor token by token and keeping the range on the highlighter object. The rest of the tooling now scans with a stateless lexer that hands out tokens in batches and carries its state between lines. The benchmark should measure that same per-line lexing path, so its numbers reflect what the editor and tools actually run.

Right now Scan gets a highlighter from the language's create() and calls ResetRange once per iteration. For every line it calls SetLine with a running line number, then NextToLineEnd, and at the end it keeps GetRange from being optimised away. The token dump and the scan checker have moved to a Lexer, which is given a line, a starting LexState and an encoding, and which sends tokens in spans to a TokenSink. The editor adapter is going over to styles as well. The benchmark is now the odd one out. It would keep timing a cursor path that the tools no longer use. ExportHtml also calls create() directly, so it has to change too. The exporter still takes a highlighter object, so there I ask NewHighlighter for one from the language and leave the exporter alone.

For Scan I take the language's lexer() by reference and start each iteration from InitialState. I feed every line to ScanLine with Encoding::Utf8, which matches how the file was decoded, and keep the returned state for the next line. The lexer needs a sink. Counting the size of each batch is the cheapest one that still makes the tokens observable. Building strings the way the dump sink does would turn the benchmark into a test of string formatting. I mark both the final state and the token count with DoNotOptimize so the compiler cannot drop the scan. The count runs across all iterations, which is fine because it only serves as a sink. Bytes processed is reported the same way as before.